Dialog pages in a report show an empty window. The memos, buttons and other controls placed on the dialog page in the designer never appear, so users cannot see prompts or enter parameters before the report builds. The dialog should show its controls.

InitDialogPage creates m_dialog and sets its title, geometry and, for bsDialog, a fixed size. It then resets the result and runs the page Script, and whether the build continues depends on result(). Nothing walks the page's Objects, so the objects designed onto the page never become children of the dialog. I want to loop over Objects after the geometry is set and before the script runs. Each object that is a TfrControl gets PlaceControl(m_dialog), which needs frcontrol.h included. The dynamic_cast skips plain views that are not controls. Placing the controls before RunScript matters because the script probably reads or changes control values. Placing them after setGeometry lets them lay out inside a window that already has its size.

I still need to check what PlaceControl does when it is called twice, in case InitDialogPage runs more than once in a build. The test builds a dialog page with a memo, then a normal page with a title band. It answers the modal dialog through ScriptedPrompt and checks the window caption. It pins down that Cancel gives a failed PrepareReport and no pages, and that OK gives one page.